The layout-dialog header has drifted from the project's formatting style. One trailing comment in the LayoutGeometry struct is out of column with its neighbour, and the CLayoutDialog constructor declaration runs past the line length. The file should come back into line with the formatter so formatting checks pass and later diffs stay clean.

The header has two spots the formatter would change. In LayoutGeometry, the comment after `client` starts one column earlier than the comment after `controls`, so the pair doesn't line up. The CLayoutDialog constructor declaration, with its four parameters including the defaulted BaseUnitsAdjuster, sits on one long line that probably exceeds the configured column limit. I'll align the comment and wrap the declaration after `parent`, indenting the continuation to the opening parenthesis the way the definition already does. The same formatting pass touches several other sources as well: joined initializer lists, reordered includes, a single-line case label. So this is one sweep and not a fix to this file alone.

Nothing changes in meaning. The parameter order, the default `{}` for `adjust`, and the inline accessors stay as they are. No behavioural test applies. The check that matters is that a formatter run afterwards leaves the file untouched and that everything still builds.